The position bar only reports progress today. Dragging it does not preview where playback would land, and letting it go does not move playback. There are no 25 %, 50 % and 75 % jumps. The progress indicators only know about the current item, so they cannot show totals for the Play List, and changing an indicator's mode does not update what it shows. Users expect to drag or jump to any point of an item. When the percent indicator shows Play List totals, they also expect to jump into a different item of the list. The texts should always match the chosen indicator modes.

Right now PlaybackController owns all the progress state: the IndicatorTexts in m_indicators, m_itemLength, m_itemPosition, m_positionBarEnabled and m_positionBarValue. It also owns private ShowLength, ShowPosition, ShowRemaining and ShowPercent, plus resetProgress, which fills the texts with NotAvailable. setPositionBarDragging only tells the tick to leave the indicators alone and holds the advance back. Nothing moves the playback position. The indicators are always per item, because the controller cannot compute the length of the whole list or of the selected items.

Totals need a LengthCalculator that probes lengths with a separate device. The calculator and the indicators are both driven from outside the controller. Editor clicks while the Play List plays make the selected total stale and force ShowLength(-2). A load, a clear or a change in played status marks the totals dirty. An aborted calculation drops the indicators out of Play List totals. I could keep growing the controller and expose hooks for all of that. I'd rather pull the indicator state into its own ProgressIndicators object that AppSession owns. The controller, the session wiring and the UI can then share it by reference. The controller's indicators() simply forwards to the shared object's texts(), and the private Show* helpers and fields go away.

The new entry points are ScrollBarScroll, applyBarPosition, PercentJump and indicatorModeChanged. While dragging, the percent shows as given. The preview position is the total times the percent, rounded with llround, and the remaining time is the total minus that. The total comes from one of three places. If the percent indicator shows totals, it is that indicator's length. If the device type is Automatic, it is the device's length, clamped to zero. Otherwise it is the item length. On release with the device closed, I only release the bar. An open device is stopped and switched to milliseconds before seeking. A jump across items happens only when the percent indicator shows totals and the playback source is the Play List; it goes through FindPositionInPlayList. The drag flag lives in two places now, so setPositionBarDragging and releaseBar have to keep both the controller and the indicators in step. Stop resets the indicators and disables the bar.

Elsewhere, Context gains references to the lengths and the indicators. AppSession's Ports gains the probe device. AppSession's members must be declared so that m_lengths and m_indicators are built before m_controller. A test should check these things:
- the drag preview arithmetic for each source of the total;
- a drag that leaves playback where it is;
- a release with the device closed that only clears dragging;
- Stop returning every text to N / A.